In the molecule editor, a screen reader does not announce the atom fields properly. The Loc X/Y/Z boxes take their names from two-line header captions, so they are read with a line break and a trailing colon. The Radius box and the read-only atomic number and element symbol boxes have no name of their own. When a lattice type is chosen, the first box should be read by its changed caption. Every text box and list in the editors should be read by a one-line name of its own, so that keyboard and screen-reader users can tell the fields apart.

Right now BuildAtomsFrame creates four column headers with its header helper. It keeps lblLocX, lblLocY and lblLocZ and makes each one the buddy of txtProps[0..2]. The Radius header is created and its return value is thrown away. The captions are two-line strings such as "Radius\r\n(0-9999):". Because a buddy label gives its text to the box it labels, the location boxes probably get announced with the \r\n and the colon still in them. The radius box, txtProps[3], gets nothing. txtPropNumber and txtPropSymbol are built by the readOnly lambda and have no name either. ShowStructureFields calls FitCaption to switch lblLocX between kLocXCaption and kEdgeCaption for lattice types, and nothing updates what the box is read as.

I want to give each box an explicit accessible name instead of depending on the buddy. I'll keep the buddies, since they still matter for mnemonics. The shared forms code gets a CaptionName helper that calls simplified() on the caption and removes one trailing colon. That turns "Radius\r\n(0-9999):" into "Radius (0-9999)". I'll keep the lblRadius pointer and loop over the four props boxes, naming each from its header. I could have hard-coded the strings, but then they could drift away from the header text. The read-only number and symbol boxes have no header to name them from, so they get fixed names, "Atomic Number" and "Element Symbol".

There is one edge case: the first box changes meaning on lattice types. After FitCaption in ShowStructureFields I'll set the name of txtProps[0] again from lblLocX->text(), so it follows the caption. This depends on FitCaption leaving a text that CaptionName can clean up, and that is worth checking. The IFS editor has the same problem, so its row boxes and axis combo get names made from the point label plus the column caption. The using-declaration for CaptionName also has to be added where these editors pull in the forms helpers.

The test should go over every TextBox and QComboBox in the levels, IFS and molecule editors. It should check that each name is non-empty, contains no \r or \n, and, for a text box sitting in a group box, is not just the group's title. It should pin exact names too: "Radius (0-9999)" for txtProps(3), "Point 2 Loc Y (0-9999)" for the IFS txtLocY(1), and "Points per Edge (1-99)" for txtProps(0) after cboType is set to index 6, a lattice type.